The CLI's `new --from` path reaches into the host window code just to turn a STEP file into a model. Solid import and the shown-part machinery belong to a part-solid area of their own, separate from the Qt window. That way the command line and other callers can use them without depending on window code.

CmdNew, when given a STEP file, includes host_window/part_solid.h inside the CAVIX_WITH_OCCT guard. It calls hostwindow::NewModelFromStep with the units and precision, then reads the block size from the main part's kShapeSize component. The STEP import and the ShownPart cell machinery live under host_window, in the hostwindow namespace, so a non-GUI command is tied to the window module. I am moving part_solid.h and shown_part.h into a part_solid directory with a partsolid namespace, and keeping hostwindow only for the Qt pieces.

In this file that means swapping the include path and qualifying the call as partsolid::NewModelFromStep. The signature and the kShapeSize read stay as they are, and the OCCT guard stays. Several other places need updating too: HostWindow and PartView, which hold and show a ShownPart, the window tests, and the shared test parts header. The shown-part tests also adopt a dedicated HoleId type in place of raw int32_t ids. Existing CLI and window tests that import a STEP bracket should keep passing once updated to the new paths and names, and that is enough to pin down the move.